Retrieved message, text and attachment files are made with ordinary creation: an existing file is reused and nothing limits who can read the result. Integer parameter 150 should ask, per channel or by profile, for these files to be created new, never through a link, and readable by their owner alone.

Today storeFrameInteger turns each integer parameter into a per-channel byte on ChannelBlock. For profile-backed options like strictReplies it also records a kCaller* bit in setByCaller. settleFrameSettings later gives every option whose bit is clear the profile's value, held in current, and longPaths follows modernMail. I want parameter 150 to behave exactly like strictReplies. Any non-zero value becomes 1, and a bit of its own (32) is set, so a caller who turns it off is not overridden by a profile that has it on. I don't want the happy-eyeballs style, which has no caller bit and never comes from the profile.

The frame half is small; the rest is plumbing. privateFiles needs a field on ChannelBlock, an entry in profileSettings, and a place in ReadingSetup, AttachmentRecord and TextRecord. The message-file creators then pick own-new creation and return kErrNotReplaced when something is already at the path, or, on the long-path route, when the directory is a link. Tests should pin four things: an explicit 0 survives a profile that has the option on; an unset channel follows the profile; any non-zero value reads back as 1; a pre-existing target file is refused rather than emptied.